The footer settings for the page number, date, file name and line numbers are stored as bare integers. Code has to compare them against magic zeros, and their meanings are written nowhere. I want them as named choices on both the ASCII and binary screens. Odd codes in a settings file must keep their meaning and be saved back unchanged.

ComputeBinaryLayout reserves three extra bottom lines when BinPageNoMode or BinDateMode is non-zero. Otherwise, when only BinFileNameMode is non-zero, it raises the bottom margin to pages::kFooterMarginLines. Every check is "!= 0" on a plain std::int32_t, and the same pattern repeats in the footer drawing and in the page text. Nothing in those comparisons says that 2 means the printable-area centre. The settings struct is changing to scoped enums: FooterDate, FooterFileName, PageNumberPlace and LineNumbers. Each has an explicit Off = 0, so here I compare against the Off member and leave the logic as it is.

A bool would lose the centre choices, so I am not using one. Because the comparison is still "not Off", an unknown stored code such as 9 still counts as shown. For that, ApplyRecord and CollectRecord have to convert the values and copy odd bytes back unchanged. Tests need construction like PageNumberPlace{c.page}. A settings test should check that the record round-trips byte for byte.